The spooler check reports the machine's cups.service state even when the program is talking to a different scheduler, such as one set through KORVANE_CUPS_SYSTEM_SOCKET. The state shown should belong to the scheduler actually in use. Otherwise a running system service hides a stopped or missing scheduler.

Right now spoolerState asks systemd about the CUPS units whenever systemd is running. That answer only describes the machine's own scheduler. If PrinterAPI::schedulerAddress() points somewhere else, the unit state is misleading. restartSpooler already makes this distinction: it builds the system socket list from standardSchedulerSockets, or from KORVANE_CUPS_SYSTEM_SOCKET when that is set, and checks it with isSystemSchedulerAddress. I want spoolerState to follow the same rule. Rather than copy that socket-selection logic a second time, I'll move it into a shared systemSchedulerSockets() next to standardSchedulerSockets and have restartSpooler call it too. Then the two checks can't disagree. spoolerState will go to systemd only when systemd is running and the address is the system scheduler's. Otherwise it falls through to the existing non-systemd path.

The test should start a mock with cups.service and cups.socket active and confirm the state is running. Then it should point KORVANE_CUPS_SYSTEM_SOCKET at a socket that doesn't exist, so the scheduler in use is no longer the system one. The state should become unknown without cupsd and stopped when KORVANE_CUPSD names one.